Many layout tests open with the same three lines: they take the tree's root and give it a fixed width and height. The repetition clutters every test and hides what each one is really about. I want a single short way to get a root of a given absolute size, used throughout these tests.

In the inline-alignment tests, and in the placement, layout-pass and geometry tests, each case calls tree.root() and then setWidth and setHeight with fixed numbers, such as 200 by 100, 400 by 300 or 100 by 60. That is three lines of setup per test with nothing of interest in them. LayoutTree already wraps creation in root() and child(), so a helper on it that makes a root and sets its width and height fits beside them. A free function in each test file would duplicate the code, and a size parameter on root() would clash with its scrollable flag. For that reason the new helper takes only width and height and builds a plain, non-scrollable root.

Every call site I replace uses the default root() with no scrollable argument, so each test starts from the same state as before. Changing only the setup means no test's assertions need to change. The existing tests already pin down the behaviour: they should pass unchanged.